The meters panel's time graph settings only work if whoever embeds the meters builds and shows the window. Pressing the settings button just sends a notification, so every host has to repeat that work, and a right click on the time graph does nothing. Users also have no way to make the meters bigger when the host's editor is small. The meters should open and close their own settings window, from the button and from a right click on the graph. A new button should move the whole metering panel into a resizable floating window and back, and hosts should be able to hide that button.

Today `OnControlButton` handles "TimeGraphSettings" by firing `fShowTimeGraphSettings`, and the header comment says the owner of the settings window shows it. So the meters class has no settings window of its own. Each host has to build one, and it can only reach the resolution and level axes through whatever the class makes public. The time graph editor's `OnBeforePaint` is hooked, and nothing in this class handles a right click. The panel's controls are built once under `fPanelParent`, and there is nowhere else to move them.

I want the meters class to own the settings window through a `std::unique_ptr<MMetersTimeGraphSettings>`. Showing it deletes any window that is already open, builds a fresh one over the "Meters" panel, shows it, and then still fires `fShowTimeGraphSettings`, so existing listeners keep getting the notification. The window needs to bind to the resolution and the two level axes, which are private. So I make the settings class a friend and add a small `GetLevelScale(index)` that masks the index with `& 1`; an out-of-range value then cannot index past `fLevelAxes`. A right click on `fTimeGraph` goes to the same show routine as the button. The settings window will also need to change what the graph shows while audio is running. For that, `AlignSourceHistories` does the work under the processing lock: it clears the given graph history when there is one, then moves each ring to the static position in static mode and leaves it where it is otherwise.

For the pop-up I add a "MetersPopup" entry to the button table, with help text. It is skipped in `CreateControls` when `fPopupAvailable` is false, which follows the pattern of the static-mode and time-graph availability flags. Pressing it toggles the pop-up: it moves the whole panel into a floating "Meters" window, or back into `fPanelParent` if a pop-up is already open. The pop-up is an owned `MControl` with a separate `fPopupClient` pointer. When the user closes the pop-up window, an `OnPopupClosed` handler has to return the panel before the window goes away. Keeping a pointer to the "Disabled" panel next to `fMetersPanel` probably helps with moving and sizing both switch pages. `SetPanelParent` lets a host move the controls elsewhere, but it must refuse while the pop-up holds them, otherwise the two parents would disagree about who owns the controls.

Destruction order matters here. In the destructor, the settings window has to close first, because it refers to the axes and the resolution. Then I clear `fPopupClient` and reset the pop-up, and only after that run `DeleteParts` and remove the position layer. Opening the settings twice must not leak or leave two windows, and `CloseTimeGraphSettings` must be harmless when no window is open.

Hosts that currently build their own settings window on `fShowTimeGraphSettings` still need a look, so they don't open a second one. The headers need `MWindow`, `MTranslate` and the new settings class. The panel tests can share an editor fixture instead of each building its own window and plugin meter set.

A test should show and close the settings window once to warm up the allocations that live for the whole process, then track allocations across a second show and close. With loudness on, the window should report three rows. After closing and processing events, no blocks should still be held, and the window pointer should be null again. Pop-up toggling and a right click on the graph also deserve coverage through the shared fixture.